The stage test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and in this file the header under test is not placed first. Hand-wrapped initializer tables also do not match what the formatter produces. Bring the files in line so that running the formatter leaves them unchanged and reviews show only real edits.

This test file includes "stage/stage_setup.h" in the middle of the project include block. It also lists "platform/kit_call_log.h" ahead of the "core/" headers, so the block is not sorted. The formatter's include rules probably treat the header named after the test as the main include. That puts it first, on its own line, before gtest and the standard headers. The remaining project includes then sort alphabetically, so "platform/kit_call_log.h" moves below the two "core/" headers. The Case table in HighestStageRisesOnlyInLivePlayOfTheFourDifficulties is wrapped two entries per line. At the configured column limit the formatter packs three per line and aligns the columns.

I take the formatter's output as it is rather than adding clang-format off guards or hand-tuning the layout. That way future runs stay stable. This is whitespace and ordering only. The table's values and their order stay the same. The sibling stage tests, the fixture header and the replay tool get the same treatment: sorted includes, re-aligned trailing comments, and re-wrapped long constructor and call lines. Nothing new needs testing. The existing tests should compile and pass unchanged, and a formatter check should report no differences.